Translators see the wrong context for some input strings. In the input name and input title helpers, one comment covers two different strings, so "Line-In (%1)" and "Line-In" show up with a note about TV or no note that fits. Each translatable string should have its own accurate translator comment so the translations come out right.

Right now `Inputs::nameFor` and `Inputs::titleFor` each return a ternary that picks between two `tr()` calls, with a single `//:` comment above it. lupdate probably attaches that comment only to the first `tr()` it finds, which is "TV (%1)" or "TV". The line-in strings then get no context, or translators assume the TV note covers them. The wording is also off: for the title it describes what plays rather than the title that is shown.

I am turning each ternary into an early-return `if`, so that every `tr()` sits on its own statement with its own `//:` comment. The name comments explain that `%1` is the room of the soundbar or of the player. The title comments explain that the title is shown while a soundbar plays its TV's sound or while a group plays a line-in. The return values do not change. The .ts files will probably need regenerating so the new comments show up. A test could check that both kinds still return the same strings as before.